Three separate readers each assemble a three-component record from X, Y and Z arrival lists in their own way: the component-file/text importer, the SAF reader and the delta reader. This duplicated assembly can drift between readers. We want one shared, documented way to build a record from three arrival lists, used by every reader, with unchanged results.

Today the importer has an anonymous-namespace helper, buildRecord, that creates an empty ThreeComponentRecord and calls assign for X, Y and Z in turn. readSaf repeats the same four lines. readDelta does it too, but assigns Z first, then X, then Y, from its zxy array. The logic is the same in all three places, but it lives in three copies. I plan to move it into a static factory on ThreeComponentRecord and declare it in the header next to assign, so the record type owns its own construction. A private helper in each reader would keep the duplication. Callers need no new behaviour: each list still goes through assign, and assign puts arrivals in time order the way append would.

The delta reader is the part to watch. Its arrays are ordered Z, X, Y, so I have to pass zxy[1] as x, zxy[2] as y and zxy[0] as z. The order of the assign calls changes, but each assign replaces only its own component, so the result should be the same. A test should check that ReadComponentTexts, readSaf and readDelta produce records equal to what they produced before. For readDelta in particular, it should confirm that each column lands in the correct component, and that out-of-order arrivals still come out time-sorted.